The start-up measure in the desk benchmark reports a peak memory figure that includes the benchmark harness itself, because the timed child is the harness re-run in a special mode. The start-up time and memory should reflect the program alone, so the numbers are honest.

Right now the benchmark's main checks a --startup-child option. When it is given, main returns runStartupChild(folder), and measureStartup launches applicationFilePath() with that flag. So the child that reports "ready rows=N peak_kb=K" is the whole harness binary. Its VmHWM, and probably its load time, carry everything the harness links and sets up for the other measures. A flag can't remove that, because the cost sits in the executable itself.

So I am moving the child into its own small program, bench_startup, built beside this one. It sets up its own QApplication with offscreen and Fusion, as the program does, so painting costs the same. measureStartup will run applicationDirPath() + "/bench_startup" with the folder as its only argument. Here that means dropping the startupChild option, its parsing, and the early return in main. The build files need a look so the new target is built next to the harness. A test should check that the harness still parses the "ready" line from the new child and fails cleanly if that program is missing.